Editing a module is slower than it should be. Every change to the code, even a single typed line, throws away the whole scan of procedures and members and rescans the entire module, so large modules get sluggish. Attribute lines that are set aside when a declaration is deleted also come back to any declaration of the same member, so a Property Let's attributes can land after the Property Get. Edits should cost roughly what they touch. The scan kept across edits must always agree exactly with a fresh scan of the whole code. Attribute lines should return only to the kind of declaration they followed.

Right now `ScanCode` takes the full list of lines and produces a `CodeScan`. In it, each `ScannedMember` stores absolute line numbers: `line`, plus an `anchors` vector of the code lines its attribute lines may follow. `ScannedProc::bodyEnd` marks the end of one declaration statement. When an edit shifts lines, every stored number behind it goes stale. The only sound answer today is to rescan everything, and that is what the module text does on each edit.

To update the scan locally, as few stored positions as possible should be absolute and duplicated. So a method or property member will no longer carry lines. It will hold indexes into `procs`, and `LineOf` and `AnchorsOf` will derive its declaration line and anchors from those procedures. Then shifting the procedures behind an edit is enough. Alternative declarations under `#If` get `declarationEnds`, counted from `body`, so they move with it, and `bodyEnd` now covers the whole declaration, alternatives included. Only variables, constants and events keep `line` and `lastLine`. `lastDeclaration` records where the last of them is, which probably lets the update tell whether an edit reaches them. An `Anchor` also carries the procedure kind. With that, the module text can match set-aside attribute lines to the same member and the same kind of procedure, and the Let/Get confusion goes away. The alternative of keeping the `anchors` vectors and patching every number after each edit touches every member on every edit and duplicates what the procedures already know, so I prefer deriving.

`UpdateScan` gets the replaced range (`first` to `lastOld`, empty when `lastOld` is `first - 1`), the shift `delta`, the new line count, and a callback for reading current lines. I make `ScanCode` take a span so it can scan a slice without copying. The update must fall back to a full scan whenever the local result could differ. Cases where it might:
- the edit touches the declarations or a procedure boundary in a way that does not close cleanly;
- it adds a stray `End Sub` or a `Sub` with no end;
- it leaves a continuation underscore dangling;
- it creates or removes a member, which changes member order or property merging.

Even on the local path, problems' line numbers behind the edit must shift, proc indexes held by members must be renumbered when procedures appear or vanish, and the hash index for names must be rebuilt.

Callers move to `LineOf(m)` and `AnchorsOf(m)`: the member list rows, the existing CodeScan tests (anchors now compared as line/kind pairs), and the module text's attribute handling.

The key test applies random sequences of edits to a module: whole procedures, body statements, conditional blocks, and broken fragments inserted anywhere. After each edit it compares a description of the kept scan with a fresh `ScanCode` of the current lines, and checks that every member and procedure is findable. Further tests should pin anchor kinds for properties and for `#If` alternatives.